A full log printout runs past the bottom of the first page today. The rows that don't fit are pushed onto a second sheet. A log that can fit should come out on one sheet, set in smaller type but still readable at arm's length, with every word inside the printable area. Rows that are too wide for any type size should still continue onto later pages.

Right now the type size is chosen only by width, through TableTypeForWidth. It steps the points down until every row fits across the page and reports whether that worked. Height plays no part. When a long list reaches the bottom, the Qt printer breaks the page by itself inside StartLine, so the table spills onto page two. I'm taking that automatic break out of the printer. Instead it gets PrintableHeight, LineHeight and an explicit NewPage. That way the layout code decides about paging, and the test printer can journal "page" entries.

I'll wrap the width choice. If the rows already fail to fit across at the smallest size, I return that result unchanged, and those rows still continue onto later pages. Otherwise I subtract the space above the table from the printable height. Then I keep stepping down by kTablePointsStep, no lower than kSmallestTablePoints, until the rows plus the trailing empty line fit. Counting whole lines needs care. If the line height is zero or negative, the count must be zero rather than a division blowup. The quotient should also be floored with a small epsilon, so a line that fills the page exactly still counts. The count is capped before it is converted to int. In the PDF test, thirty rows should land on page 1, inside the area, in type of 16 pt or more.